When someone pastes rows copied from a table, such as spreadsheet cells, into the expression box, the tabs and line breaks end up inside a variable name. The warning line cannot show those characters, so the user gets a puzzling warning about a name that looks ordinary. The warning should make the tabs or line breaks visible and explain what went wrong. For a pasted table it should point to File > Open… for reading table files, and it should remind the user to use * for AND between names.

At present `VariableWarning` first checks whether the name is dropped but still readable. It then looks at numbers, and after that at names with spaces, which `SpaceHint` covers. A name holding '\t', '\n' or '\r' falls through to one of those messages and is quoted as-is, and a single-line warning shows none of those characters. The fix is to add a check right after the early return for dropped, readable names. If the name holds any of the three characters, the function returns a dedicated warning. That warning writes the name with tabs, newlines and carriage returns spelled out as the escapes \t, \n and \r, and it names the cause. I put this check before the number and space branches because a pasted cell can also look like a number, and the paste explanation is the more useful one.

I split the text on whether there is a tab. A tab means rows pasted from a table, so the message points to File > Open…. A line break alone means the expression is read as one line. The file reader is probably getting stricter about table and PLA detection in step with this, and the warning line now grows to show long warnings. Tests should cover a name with a tab, one with a lone "\r\n", and a numeric cell holding a tab, and check both the escaped quoting and which message each one gets.